While a file plays, libmpv starts its built-in on-screen scripts (statistics overlay, console, automatic profiles). Each one runs a script interpreter on its own thread and keeps that memory for the whole run. Nobody here can press their keys. Playback should run without any of these script threads.

Today the default option table passed to libmpv already turns off the config file, external scripts via "load-scripts" no, ytdl, the terminal and the default key bindings. The picture goes through the render API with vo=libmpv, so there is no mpv window or OSD that a user could reach. Even so, libmpv still loads its own built-in Lua scripts: stats, console and auto_profiles. "load-scripts" only covers the user's script directories, not these. Each built-in script runs on a thread of its own with its own interpreter, which costs memory for nothing. I am turning them off one by one with "load-stats-overlay", "load-osd-console" and "load-auto-profiles", all set to "no", in the same table. That is simpler than trying to strip the scripts out of the build. I also extend the comment above the table to say why.

The array's declared element count has to cover three more entries. Too many initializers will not compile, and I need to check that the count matches. A test should open a long MP3, start playback, wait until the position moves, and then scan /proc/self/task for any thread whose name contains "script". It should fail with a message naming each such thread it finds.